The canvas operation that blacks out a filled disc is named `EraseSphere`, though it paints a flat disc like its sibling operations. It also shares that name with the planet-level helper that calls it. Rename the canvas operation so its name says what it draws and reads consistently with the other disc operations.

In GdiCanvas, EraseSphere records a shape of Kind::EraseSphere with a black colour. DrawShape then outlines it in that colour and fills it with the stock BLACK_BRUSH. So it draws a blacked-out disc, the same geometry as FillDisc and ShadeDisc. The "sphere" wording belongs to the planet code, which has its own free EraseSphere(canvas, planet) that calls the canvas method. Having both names the same makes call sites hard to read. I'll rename the canvas method and its Kind enumerator to EraseDisc, and leave the planet helper's name alone, since it still describes erasing a planet.

This is a pure rename with no behaviour change. The pen colour, brush and box stay the same. Every override has to follow the pure virtual in the interface: GdiCanvas, the direct-drawing canvas, the logging test canvas and the checking test canvas. Otherwise `override` stops compiling. The logging canvas keeps its "erase sphere" log text, so existing tests that match on that string should still pass. A test should confirm that a collided planet still produces exactly one erase entry with the same box.